Audio routed without a shared gap record gets its start offset from a plain elapsed-milliseconds count, unlike audio routed with one. The start of a recording should be placed by the same rules either way, so the first captured frames line up with the rest.

In `AudioProcessor::route`, when `pipeline_` does not exist yet, the starting offset comes from `begin_audio_offset` only if `sinks.gaps` is set. Otherwise it is the raw `now - sinks.started` in milliseconds. That fallback probably skips whatever `begin_audio_offset` does beyond measuring elapsed time, such as aligning the offset or noting where audio begins, so the unshared case can start at a different offset. I can't see that function here, so that part is inference. Rather than copy its logic into the fallback, I pass a local empty `GapRecord` when there is no shared one. Then there is one code path, and any later change to `begin_audio_offset` covers both cases. The local record only lives for this call, which fits because nothing shares it.

The microphone test should check the tone from the very first frame instead of skipping the first ten. It should also keep checking that each offset is exactly 30 ms after the one before. Whether those first frames now carry the tone still needs to be confirmed when the test runs.